The information set that the expert player reasons from can only be built for seat 1. Everything that needs seat 2's view has to build a copy of the session with the seats exchanged and then patch its memory in by hand. Examples are the self-play tool, and probably hints for the human seat. We want to ask directly for either seat's view. Seat 2's view should count as shown only those of seat 1's cards that seat 2 actually saw and that seat 1 still holds. It should also agree exactly with seat 1's view of the exchanged session.

Today InformationSetOf hard-codes self as kSeatOpponent and opponent as kSeatUser. It fills the shown-card list from the session's known() slots, which is seat 1's memory of seat 2's cards. It copies DealPoints and Declared as they are. For seat 2 that is wrong on three counts. Its own hand is the other seat's. The session keeps no memory of what seat 2 saw. The per-seat arrays would come out in the wrong order.

I'll keep the one-argument form as a thin call to a new overload. The overload takes a Seat and an optional list of cards shown to seat 2, and derives the opponent with otherSeat. When the seat is kSeatOpponent, the known() slots replace the supplied list, so seat 1's behaviour is unchanged. For seat 2 the caller's list is used. That list goes through the same filter as before. Non-pack cards, cards in the viewer's own hand, the table card, the face-up card and cards already played are all skipped. Entries are also capped by the opponent's hand count. I considered a second memory inside GameSession, but the session belongs to the engine and its rules. Passing the memory in keeps this function a pure read. dealPoints and declared stay indexed with the viewer at kSeatOpponent, so downstream code that reads them doesn't change. I'll add a header comment saying so.

The test should build seat 2's view with a list holding a card seat 1 holds, a card seat 2 holds, and an empty card. It should assert that the result equals InformationSetOf on a hand-exchanged session whose memory names only the first card. It should also assert that exactly one card counts as shown, that seat 1's deal points appear at kSeatUser, and that own equals seat 2's hand. The header needs to include vector for the default argument.